Two test files each declare the same source lines that the Yahoo and Federal Reserve price kinds write into a project. Keep one shared definition that both use, so the copies cannot drift apart and a change to the kinds' output needs one edit.

This test file declares kYahooLine and kFedLine in its anonymous namespace as u16string_view constants. They hold the exact text the price kinds emit into a project's source, the tab and the trailing CRLF included. Another test file declares the same two constants. If either kind's output changes, both copies have to be edited. If only one is edited, one set of tests checks stale text. A shared test header under qmde_test already exists and holds helpers such as SymbolsBag, so it is the natural place for the two constants.

I'll define them there as inline constexpr so that each translation unit including the header sees the same single definition. That header also needs <string_view>. Here I include desktop/tests/SpecialBags.h and bring the names in with using-declarations, which leaves every existing use unchanged. The other file drops its copies but keeps its own lines, such as kSelfTestLine. The tests' assertions stay the same. What matters is that the moved strings are character-for-character identical, tab and CRLF included.